The local evaluator treats `_id` values as one identity whenever they are equal in the total order, so 1, 1.0 and {"$numberLong": "1"} clash. The SQL engines keep them as separate keys. Local `_id` matching should tell number kinds apart, so that a write bound to one document's `_id` cannot reach another's.

IdIndex keys each `_id` by value::equality_key. For `_id`s with no key text, `find` falls back to value::compare(...) == 0. Both follow the total order, so 5 and 5.0 land on the same key, and `find` returns the first of them. Stored-id clash detection and apply_update's `_id`-kept check use compare the same way. Under that order a document with `_id` 1 can be matched by, or have its `_id` replaced with, 1.0. The SQL engines would treat those as different rows. I want an identity notion: values equal by the order, with every number at any depth of one kind (integer, double, $numberLong, $numberDecimal). Its key text is the equality key with the kind appended.

In IdIndex, `add` should use identity_key, and so should the keyed lookup in `find`. The linear fallback in `find` should use same_identity. Mixing the two notions would let the index and the scan disagree. Nested arrays and objects matter, so [1] must not find [1.0]. NaN decimals still equal other decimals. The clash check, the update `_id` check and `_id` filters need the same change. Tests should compare the index with same_identity over the mixed pool, pin first positions for 5 versus 5.0, and have the update case where $set changes `_id` 1 to 1.0 now refused.